On Windows, a VELMORA_DEPLOYMENT override path is read through the narrow environment, which is in the ANSI code page. A path with characters outside that code page is garbled and start-up fails. Both the invoke command and the window should honour such paths.

Right now run_invoke calls std::getenv("VELMORA_DEPLOYMENT"). If the value is non-empty it wraps it in a std::filesystem::path; otherwise it passes std::nullopt to start_up. run_window in the other entry file does exactly the same thing. On Windows the narrow environment is in the ANSI code page, so a path that code page cannot represent is already broken before it reaches std::filesystem. The fix belongs in the platform layer. Windows code there already reads wide environment variables through environment_folder, for ProgramFiles and similar.

I'll add a platform::environment_path(name) that treats unset or empty as none, just like the current check. The Windows version widens the ASCII name and calls environment_folder. The GLib version renames its private environment_folder and exports it. Both callers then shrink to a single call, and the <cstdlib> includes can go. A test should set the variable to an empty value and check it gives none. On Windows it should also set a non-ANSI path and check that it round-trips intact.